The command line's apply takes exactly one PATCH between ORIGINAL and OUTPUT, and check takes exactly one PATCH. Many fixes and translations are meant to be stacked: one patch goes on top of another's result. Today a user has to apply each one by hand, keep the in-between files, and pass each result on to the next. They also cannot ask whether a whole series fits an original. apply and check should accept several PATCH paths, used in the order given. check should report on the whole chain, and its exit status should still mean fits, does not fit, or could not be checked.

Right now each Command entry lists a fixed set of path names, and CheckPaths rejects any count that differs from that list. RunCommandLine then passes paths[0], paths[1] and paths[2] straight to ApplyPatch, or paths[0] and paths[1] to Check. Nothing lets a user give more than one patch, so a stacked series has to be run step by step, with the in-between files written and named by the user. I'd rather the engine take the whole chain. It can then read every patch first and keep the intermediate results in scratch files near the output. The engine side for that lives in a new chain module, and this file only has to let the paths through and dispatch to it.

I mark which commands accept several patches with a flag on Command. Apply and check get it; make and info don't. A separate command name such as apply-chain is the other option, but it would split the help and force users to learn a second spelling for something that is just "more of the same argument". In CheckPaths, the count check then allows any count larger than the listed one when the flag is set. Too few paths still produce the same "needs ORIGINAL, PATCH and OUTPUT" message.

The empty-path and '-' messages have to name the right argument now that an index no longer maps one-to-one onto command.paths. Index 0 is always ORIGINAL. For apply, which lists three names, the last given path is OUTPUT. Every other path is a PATCH. A '-' given as the third of five paths should therefore say "PATCH cannot be '-'", not index past the end of command.paths. Both loops must run over parsed.paths.size() rather than the expected count.

Dispatch for apply slices the vector: everything between the first and the last path is the patch list, handed to ApplyPatches with the checksum option unchanged. For check, two paths keep the present single-patch Check, so its text and exit status stay the same. More than two go to a chain check. That runs through RunOperation, shows the chain text, and returns 2 when the operation does not finish, 0 when every patch fits in turn, and 1 otherwise. This matches the statuses the check help text already promises.

Info currently calls CheckInput and then host.OpenInput. I switch it to OpenSource with Wanted::Patch, the same opener the chain and the maker now use. Info then probably accepts a patch that sits inside an archive, as the other commands will. Its failure path still shows the stop as critical and returns 1. The check usage string still reads "check [OPTION]... ORIGINAL PATCH", and the apply usage text should get a look too. Both probably want to mention that PATCH can repeat.

Tests should pin down several things. Apply with two patches must give the same bytes as applying them one after the other. Check with one patch must keep its old output and status. A chain check must return 0, 1 or 2 in the three cases. The path errors must name the right argument: an empty or '-' path in the middle is called PATCH, and the last path of apply is called OUTPUT. Apply with only two paths and check with one must still be refused with the count message. Make and info must still refuse extra paths.